Several playback and simulation tests check one fact with two or more separate assertions, and some expectations are derived from other measured values: the failed count is expected to equal 231 minus whatever was skipped. When one of these breaks, the log shows a scatter of partial failures that are hard to read together, and a wrong skip count also makes the failed check fail. I want each such fact checked once, against fixed numbers, with the actual values visible in the failure. The tests should pass and fail in the same cases as now.

In the stall test, `report.skipped` is checked against 50 and `report.failed` against `231u - report.skipped`. This ties the second check to the first result. If skipping goes wrong, both expectations fail, and the failed count seems wrong even when it is not. The two numbers describe one outcome, so I compare them as a single `std::pair` of `std::uint64_t` against (181, 50). 181 is 231 minus 50, so the passing case does not change. gtest still prints both sides of the pair. The stop case checks `.stopped` and then `cut.sent.size() == 20u` separately. I fold these into one `EXPECT_TRUE`, because "stopped, and after exactly 20 sends" is one claim.

In the SimTool test, the sample count has a soft upper bound (`EXPECT_LE` 111) and a fatal lower bound (`ASSERT_GE` 90). That asymmetry is odd. Too few samples stops the test, but too many lets it carry on into the pitch checks. I make the whole 90 to 111 range a single `ASSERT_TRUE`. Either way out of range is then fatal. Because a bare boolean loses gtest's value printing, I stream `run.samples.size()` into the message so the count still shows.

Tests for the camera tool and the camera retry loop use the same split-assertion pattern. I am bringing those into line too: they now carry a single combined check with the errors or timing streamed in. Across all of them the thing to keep is behaviour. Each combined condition has to accept exactly what the separate assertions accepted, and each one that can no longer print operands needs a message stating the values that matter.